The fake GRBL device starts a planned motion line running as soon as it is planned, and it always answers a status request taken alongside a line at once. Real GRBL behaves differently. It plans a line, answers it with "ok", and only then runs it through its automatic cycle start. A "?" taken while the line is planned is answered with the state before the line runs, and that report can arrive either before the "ok" or after it. A jog starts before its own reply. The fake needs an option to choose which of the two orders it uses. That way, gateway and controller tests can check that a report asked for before a line's reply is never taken to show the line running.

Right now, planning a move from Idle in the fake sets `machine_state` to "Run" or "Jog" straight away. Both `realtime('?')` and the scan for a "?" behind a line call `answer_status()` immediately. So a status request written together with a line always comes back before the "ok", and the next report already shows "Run". This means a driver can never meet the other real ordering, where the Idle report arrives after the reply. It also means a non-jog line looks as if it runs before its reply. Code that decides whether a report shows what a line did can't be exercised against both orders.

I'll make the order an option on the fake and change how a non-jog motion line starts. When a non-jog move is planned from Idle, it only marks that a cycle start is due. Once the line's reply has been sent, the state moves to Run, or to Jog if the first move is a jog. A jog still switches to "Jog" at once, because GRBL starts it before its reply. Where the chosen order puts the report after the reply, a "?" taken while a line is in flight is deferred and answered right after the reply, before the cycle start, so it still reports Idle. A soft reset has to clear both pending flags. A jog with the report after the reply is answered "ok" and then "<Jog|", since the jog has already started.

The test should cover four cases: a line and a jog, each in both orders. It should write the line followed by "?" and check what comes up to and including the report, the "ok" when the report came first, and the state in the following report: "<Run|" for a line and "<Jog|" for a jog. Moves must be long enough that nothing finishes during the test. Periodic override and WCO fields must be off so the report text matches exactly.